Every filter and media object test file carries its own hand-written outer object and its own COM aggregation test. The copies have already drifted apart: one counts queries, another uses signed reference counts, and they check slightly different things. The WAV writer's filter tests should stop repeating that work and leave the file to filter behaviour: pins, streaming, end of stream and flushing. Aggregation rules still matter, because hosts aggregate these objects. They should be checked once and the same way for every server, not re-proven file by file in versions that slowly diverge.

The WAV writer test file ends with an `Outer` class and the `WavWriterAggregation.InterfacesDelegateToTheOuterObject` test. That test checks several things. Asking for `IBaseFilter` with an outer object fails with `CLASS_E_NOAGGREGATION`, while asking for `IID_IUnknown` succeeds. `DllCanUnloadNow` returns `S_FALSE` while the inner object is alive. A `QueryInterface` on the inner unknown for `IBaseFilter` adds a reference to the outer object, taking `refs` to 2. A query through the filter's face for `IUnknown` returns the outer object. Queries for other interfaces, such as `IMediaFilter`, go to the outer object, which `queries` counts. Finally, the inner unknown's own `Release` returns 0, after which `DllCanUnloadNow` returns `S_OK`. The media object tests hold a near copy with small differences: a `final` class, a `LONG` count, no query counter and a `GetStreamCount` call.

The problem is duplication, not a fault in either test. These rules belong to the COM plumbing the servers share, not to the WAV writer as a filter. Keeping per-file copies means each new server gets another hand-rolled outer object, and the copies keep drifting. I am removing the WAV writer's copy so the file keeps to filter behaviour. The media object file gets the same treatment in step. I could instead leave each copy in place and share only the outer class, but then the test bodies would still drift.

The risk is losing coverage. Before or together with this removal, I need to confirm that a common aggregation check exists for every server. It should cover everything this test pinned down: the refusal for a non-`IUnknown` request, outer identity through an interface, delegation of other queries, reference counts landing on the outer object, the inner `Release` reaching 0, and the `DllCanUnloadNow` transitions. That last point is easy to drop and is the one most tied to module lifetime. That check still needs a look.

After the removal, the file must still compile with only what it uses. `CallExport` may still be used elsewhere in the file, so its declaration stays. Nothing else in the filter fixture depends on `Outer`, so the remaining tests, ending with `PassesEndOfStreamAndFlushDownstream`, should run unchanged.